Every registry read checks the hive file on disk, which makes frequent reads needlessly slow. Reads should come from the cache whenever possible. A change written by another process through the registry calls must still be seen at once, and a hand edit to the hive file soon after.

Today the test fixture writes hive text straight to the file and expects the next registry call to see it at once. That holds only while every read stats the file. The new cache changes this. While the writers' change counter in the lock file stands still, the cached hive is trusted for up to 10 ms without looking at the file. A hand edit that bypasses the registry calls can therefore go unseen for that long.

The tests that edit the hive by hand need a pause before they read. I am adding a WaitForEditorChangeToShow helper to the fixture that sleeps 20 ms. That is twice the recheck interval, which leaves margin because the clock is CLOCK_MONOTONIC_COARSE. Calling LoadHive with verify is not possible here, since the tests go through the public calls. The two hand-edit tests will call the helper. A forked-writer test should confirm that changes made through the registry calls are seen with no wait.